When the network root (KXNET_ROOT) sits deep in the filesystem, ifcfg file paths get cut short, so writing, finding or removing a bridge's ifcfg file fails or touches the wrong path. Full paths must always come through intact, whatever their length.

The ifcfg helpers put the config path together from the KXNET_ROOT prefix, the distribution directory (the SUSE one when suse_flag is set) and the "ifcfg-<name>" file name. Since long roots come back cut short, the join probably goes into a fixed-size buffer, and that still needs a look in ifcfg_write_bridge, ifcfg_find and ifcfg_remove. The fix I want is to build these paths as growable strings all the way through. Raising the buffer size would only move the limit, and quietly refusing over-long paths would still break deep roots.

The test needs a root well past any plausible fixed buffer. I'll use three 200-character directory levels under the sandbox and assert that the expected path is over 600 characters, so the test can't pass by accident. It should write a bridge, check that ifcfg_find returns exactly the full path, then remove it and check the file is gone. That covers all three paths: write, look up and delete.